The scale tests for inventory import build their long lists of numbered archive entries with a helper that lives only in their own test class. Another import test, the kill-nine survival test, builds a similar list with its own hand-written loop. I want one shared way for inventory tests to generate numbered archive entries, so the tests stay consistent and each test carries less boilerplate.

Right now InventoryImportScaleTest derives from InventoryFixture only to add a static `archives` helper. That helper takes a count plus functions for the name and the size. It produces entries with ids "id-0" onward and a 64-character tree hash. The kill-nine test in the other import test file does the same job by hand. It loops 300 times and calls archiveJSON with ids "N0" to "N299" and no explicit size. So the pattern is duplicated, and the two copies already disagree on id format. The cleanest fix is to move the helper onto InventoryFixture itself as `numberedArchives`, next to archiveJSON, which it already builds on. The `<functional>` include moves to the fixture header with it.

Once the helper is in the fixture, the scale test class has nothing of its own left, so it can become a plain alias of InventoryFixture. The kill-nine test never cared about sizes, so I give the size function a default that returns 10. That lets callers pass only a count and a name. I still need to check that archiveJSON's own default size is compatible with what that test asserts, apart from the item count and the name lookup. Because ids change from "N299" to "id-299", the assertion on getByArchiveID has to follow. The expected name "f5/n299" stays the same, and so does the count of 301. The scale tests just switch to the new name with identical arguments, so their behaviour should not change.